When a play address is too long for the channel to the player, the player refuses the command, but the app does not treat that as an answer. The command stays pending, and the player is later ended as if it had stopped answering. The user gets no clear reason. Instead, the refusal should count as an answer and show the user one notice saying the address is too long. The same player should stay running, and the next play should load normally.

Right now PlayerProcess keeps unanswered_ as a queue of bare send times. OnOutput handles only ready, done and full-screen lines. When the player answers with a refusal, nothing pops the queue. The front entry then ages past answerTimeoutMs, and CheckAnswers ends the player with the "stopped answering" message. I'll treat kRefused as an answer. It pops the front entry just as done does, and when the queue is empty I skip the line, because nothing is pending to match it to. Popping alone would stop the kill, but it wouldn't tell the user anything. So the refusal also has to say which command failed and why. To know the command, each queued entry needs to carry the verb along with its time, and the ready handler and CheckAnswers then read the time field. I parse the fault from the line's argument with FaultFromName, log it to stderr, and emit a Refused signal with the verb and fault. This matches answers to commands in order, which relies on the player answering in order, as done already does.

The notice itself probably belongs on the effects side, connected to Refused, and it needs a look there: it should show one message box whose text mentions "播放地址太长". A test should play an address of about 100 KB and wait for that notice. It should then play a normal page and check that the page loads, that the process id is unchanged, and that exactly one visible message box is open.